The benchmark's figure for fetching a user's whole share list over the message connection is skewed. The search-rate runs for misses and rare hits happen before it, and their replies can still be queued on the same connection ahead of the list request. The list timing should reflect only the list itself, so that figure stays trustworthy next to the one for building the list all at once.

Right now the benchmark main calls SustainedRate twice, once for miss queries and once for rare-word queries, and reports both figures. It then times GetSharedFilesMessage directly, and after that runs the block where the same list is requested over the message connection under a StallProbe, taking the worst of 3. The sustained-rate loops produce many search replies, and those replies probably go out on the same connection. When the list request arrives, it waits behind whatever is still queued, so the "arrived within" time includes delivery of earlier traffic. That makes the sliced, reply-thread path look slower than it is when set against listSeconds.

The simplest fix is to reorder. I'll move both SustainedRate calls and their Figure lines to after the connection-list block, just before the manager and dnet are deleted. The alternative is to drain the connection or wait for it to go idle before the list measurement, but that adds machinery only the benchmark needs. Reordering keeps each measurement independent and leaves the rate thresholds unchanged. The rates themselves aren't affected by a finished list request, because the list's reply has already arrived before they start. I'll add a comment explaining why the list is measured first, so nobody moves the rates back above it later.